The log writer still reports its long saves through the old wait-window seam. The engine now has a single events channel that front ends listen to, and the ECU port and protocol code already use it. When a large protocol is written, the "Запись протокола" wait notice should reach the front end through that channel, so every front end sees it the same way.

Today Tf_log::SaveLog returns early when nothing needs saving. It shows a wait notice only when the table has more than 1000 rows and m_s.seams.wait is set. It closes that notice after m_rec.save and then calls afterSave. The port code already sends ShowWait, and the protocol code sends ShowWait and CloseWait, through m_s.seams.events, and the CLI monitor no longer implements IWaitUi. So the wait seam is probably gone from the session's seams, and this call site is one of the last that still uses it and has to follow.

The fix is to switch both the guard and the two calls to seams.events. The row threshold, the early return and the save-then-afterSave order stay as they are. Because the same wait flag guards both calls, every ShowWait is still paired with a CloseWait. Any other code still reading seams.wait needs a look. A test should pin that a save of more than 1000 rows opens and closes the wait exactly once on the events sink. It should also check that a save with no events sink still saves and calls afterSave.